When many files are processed in parallel and written out in order, each file that finishes ahead of the one currently being written holds an open temporary file until its turn comes. If a slow file is followed by thousands of quick ones, the process can run out of file handles. Work should stay only a bounded distance ahead of the output, so that large batches finish reliably with unchanged output order.

RunFilesInOrder starts nThreads workers, where nThreads is the smaller of the file count and nJobs. Each worker claims the next index from the atomic `next` and gives the result its own `std::tmpfile()` spool. The main loop writes results strictly in index order. Nothing stops the workers from getting ahead of the writer, so a stalled file near the front leaves every later file's spool open at the same time.

I'll bound that with a window. Before a worker opens a spool for index i, it waits on the existing `lock` and `cv` until i is below nWritten plus nWindow, with nWindow set to twice nThreads. After the main loop writes file i, it sets nWritten to i + 1 under the lock and calls `notify_all`, because the same condition variable probably also wakes the writer when results arrive, so waking a single thread could wake the wrong waiter. This keeps the current thread and queue setup and only makes workers wait. It cannot deadlock: indices are handed out in order and nWindow is at least 2 whenever any worker runs, so the file at nWritten is always allowed to proceed. nThreads has to be computed before the lambda is defined, since the window depends on it. A test should take many quick files behind one slow file and check three things: the number of spools open at once never goes past the window, the output keeps its order, and a run with nJobs of 1 still finishes.